Each format the card editor can read or write (Cardfile, Moodle, Natif, CSV, Texte, XML) is today described in many separate places: its letter, display name, extension pattern, whether it is native, when it may be saved or exported, and which routine reads or writes it. Adding or changing a format means editing every one of those places and keeping them in agreement by hand, which is easy to get wrong. I want one description per format that all these questions are answered from. The letters, names, extensions, permissions and read/write behaviour users see must stay the same.

Right now the editor answers questions about a format letter through a scattered set of switches. `LettresFormats` holds "cmnstx" for `EstLettreFormat`. `MotifExtension` maps each letter to "crd", "xml", "kq*", "csv", "txt" or "xkq*". `FormatNatif` hard-codes 'x' and 'n'. `FormatExportable` and `FormatPermis` each switch on the letter with their own rules. `OuvreFichier` picks a reader per letter, and `SauveFichier` picks a writer, with its default sending every other letter to `EcritFichierCSV`. `NomDeFormat` in the cards layer has yet another switch for display names. None of these lists are tied together, so nothing stops a letter from getting an extension but no reader.

The fix is to describe each format once and have all these functions look it up. I split it in two. The identity part (name and extension pattern, through `IdentiteFormat`) lives in the cards layer, next to `NomDeFormat`, so that layer does not have to pull in the exchange readers. The full row, `TFormat` found with `ChercheFormat`, lives in the exchange layer and carries the `Lit` and `Ecrit` entry points plus `Permis` and `Exportable` predicates. `FormatNatif` becomes a check on `FormatCarte`, which probably covers exactly 'x' and 'n'. I could have kept the switches and just added a letter constant, but then the six answers would still drift apart; one table removes that risk.

Some things have to move for the table to work. The rule for 's' depends on `FReglages.TypesCSV`, which today is only reachable through `TEditeur::EstTypeCSV`. So I am adding a free `EstTypeCSV(type, TReglages)` in the CSV header and having the member forward to it. Readers take different arguments: Crd only needs editability, Moodle needs the settings, native and XML need `normal` and the variant, and CSV needs a default type. So `Lit` gets one options bundle holding editable, normal, `EVarianteModele::Complet` and `TypeCSVParDefaut(nom)`. That means `TypeCSVParDefaut` now runs for every open, not just for CSV; I think it is cheap, but I still need to check that it has no side effects on non-CSV names. The Crd wrappers move onto shared templates (`DecodeFichier`, `LitFichierAvec`, `EcritFichierAvec`, `OctetsFichierAvec`) so every format's entry functions look the same, and the benchmark gets a `Libere` for strings so writers can be timed as well.

There are edge cases in the lookups. 't' has a writer but no reader: today opening it falls into the default case and throws "Fichier non reconnu !". With the table, `Lit` is empty for 't', so I check for that and throw the same message. A letter missing from the table goes through `FormatDe`, which throws that same `ErreurIdInvalide`. On save this changes behaviour. An unknown letter used to end up in `EcritFichierCSV`; now it raises an error inside the try. `ErreurIdInvalide` probably derives from `EErreur`, so it should reach `MessageErreur` and return `Abandon`, but I need to confirm that.

Outside the lookups, a few behaviours must not change. 's' and 't' must still both write through the CSV writer with their own letter, so their `Ecrit` rows have to pass that letter on. `FiltreOuverture` still builds its patterns from `ExtensionFichier(type, 'x')` and `'n'`, which now go through the identity table. An unknown letter must still give an empty pattern, and its name must still be the letter itself.

Tests should cover, for every letter in "cmnstx", that the name, extension pattern, native flag, permitted and exportable answers match the old switches. The cases worth pinning are 'm' permitted only for type 'M' and exportable only for 'Q', 't' exportable only with an empty or CR LF fragmenter, 'c' following `EstTypeTrie`, and 's' following `TypesCSV`. Beyond those, tests should check that opening a 't' or unknown-letter file reports "Fichier non reconnu !", and that saving with an unknown letter shows an error instead of writing a CSV. They should also confirm that a round trip through each reader and writer still produces the same bytes.